Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than others, and short if statements are sometimes joined and sometimes split. Trailing comments drift out of alignment, and include lists are not always sorted. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every source file, including the nl80211 SSID query code, brought in line with one formatter style at a wider line limit. Behaviour must not change: this is purely a layout pass, so later diffs show only real changes.

The file queries nl80211 for the SSID of a wireless interface. OnInterface parses the generic netlink attributes and copies NL80211_ATTR_SSID into the Reply. OnBss parses the nested BSS attributes, skips entries whose status is neither NL80211_BSS_STATUS_ASSOCIATED nor NL80211_BSS_STATUS_IBSS_JOINED, and walks the information elements. Ask builds and sends one message with a given command and flags. QueryWirelessSsid first asks with NL80211_CMD_GET_INTERFACE. If nothing is found, it falls back to a dump of NL80211_CMD_GET_SCAN for older kernels. None of that logic is in question. The problem is only that the code is wrapped for a narrower column limit than the style the project is settling on.

Across the project, the formatter now produces wider lines. A short if without an else goes on one line, and an if/else with single-statement bodies is split over several lines. Includes get sorted, so map lands before memory. Trailing comments are realigned. In this file, that means rejoining the nla_parse calls in OnInterface and OnBss onto one line each. The nla_parse_nested condition gets rewrapped at the new width. The status check, the early return after the first Ask, and the scan fallback assignment each become one-line ifs. The Ask signature is rewrapped so that only Reply* reply falls to the second line.

I could fix only the worst lines by hand, or keep the narrow limit and reformat the files that stray. Both leave the tree half-consistent. The next person running the formatter would then produce another round of unrelated churn. Running the formatter over every file in one pass, with no logic edits mixed in, keeps this change easy to review. Once it lands, future changes stay clean.

The main risk in a pure layout pass is a change in meaning, so I check the rewrapped conditions. In OnBss the first condition is still the parse result being negative, or the BSS attribute missing. The nested condition keeps its three ||-joined operands in the same order, and short-circuiting still guards each bss lookup behind the successful parse. The one-line ifs get no new braces and keep their single statements. In particular, the scan fallback still copies scan into reply only when Ask succeeds and scan.found is true, so the meaning is unchanged.

Other files get the same treatment: the frame-building helpers, the wire tests, the simulator header with its realigned comments and sorted includes, and the device-spec parser, whose else-if chain gets expanded. Nothing there should change behaviour either. I will still read the expanded else-if chain closely, because a stray brace in that kind of reflow would change which branch an else binds to.

The existing tests are the check here. The whole build should compile and every current test should pass without edits to expectations. A second run of the formatter in check mode over the tree should report no differences. That proves the layout is stable and that the style can be enforced from now on.